The array assignment header in arrays/ declares the mask conversions itself, and its implementation pulls in methods/Mask.h. That makes the low-level array layer depend on the higher methods/ layer, so arrays/ cannot be built or used without methods/. I want arrays/ to stand on its own again. Code that converts a MaskArray to a float, short or complex array should keep working and give the same results, namely the mask's codes, with the same whole/intersection behaviour. Plain short-to-short assignment should also be available as an ordinary conversion.

Today ArrayAssign.h forward-declares MaskArray and declares three overloads that take one: to Array<float>, to Array<short>, and to Array<Cmplx<float>> with a CmplxPart. The implementation includes methods/Mask.h. It static_casts the mask to Array<short> and passes it to convertArray or setPart. This is the only reason arrays/ knows about methods/. The dependency is small but runs the wrong way. It should be cut by moving those overloads next to the mask rather than by adding more forward declarations.

My plan is to declare the three mask overloads in methods/Mask.h, which already includes the array headers and will now also include arrays/ArrayAssign.h. Their definitions go in the mask's .cpp file. Each one forwards to the Array<short> version of assign after a static_cast, so the mask class never touches the anonymous-namespace helpers. The cast matters: without it, the call inside a mask overload would resolve back to itself. Float and complex already have Array<short> sources. Short-to-short does not, so I am adding an Array<short>-to-Array<short> assign built on convertArray. That also fills a gap for ordinary callers. I am updating the header comment to say short copies as it is, and that the mask conversions are these same ones applied to the codes.

Overload resolution needs thought. Where Mask.h is included, a MaskArray argument matches the mask overload exactly, which beats the derived-to-base conversion to Array<short>. Where only ArrayAssign.h is included, a MaskArray binds to the Array<short> overload, which gives the same result anyway. Files that call the mask overloads and relied on ArrayAssign.h alone probably still compile for that reason. I still need to check them, along with any file that used only the forward declaration.

Tests should check the following. A mask converted to float yields its codes. A mask converted to short yields the codes unchanged, and so does an Array<short> copied to short. With whole set to 0 and no overlap, both intersection messages print and the destination is untouched. With whole set to nonzero, elements outside the source become 0. Each complex part from a mask matches the Array<short> result.